This reliability test holds its own copy of the code that stops and restarts the PostgreSQL test server the way an administrator would. It finds the cluster's data folder, picks the newest installed pg_ctl, and drops to the postgres user when running as root. Other reliability tests that need to take the server down would have to copy that logic again, and the copies would drift apart. The stop/restart behaviour should live in one place that the reliability tests share, and this test should use it rather than its private version.

Today the file defines a free function, controlServer, that takes "stop" or "restart". It reads MONVELA_TEST_SERVER_FILE and looks for a socket-dir file in that folder to get the cluster base. It sorts the version folders under /usr/lib/postgresql numerically and runs that version's pg_ctl with -D base/data, -w, a 60-second timeout, fast mode and a log at base/server.log. When geteuid() is 0 it wraps the command in runuser -u postgres --. It returns true only on a normal exit with code 0, and logs pg_ctl's merged output on failure. The test uses it four times. A qScopeGuard restarts the server whatever happens. There is an explicit stop and restart around the failing loads, and a later restart with nothing under way.

Nothing is wrong with the logic itself. The problem is that it is private to this file, while it is exactly what any other test exercising lost connections would need. Getting the pg_ctl path, the data directory and the root/postgres handling right is fiddly. I want one copy, so that a fix there reaches every test that uses it.

So I move the function as-is into a shared test-support header, TestServer.h, under a reliability namespace, and change the four call sites to reliability::controlServer. Its behaviour must not change: the same arguments, the same sudo-style wrapping and the same boolean result, so that the QVERIFY checks and the scope guard mean what they did before. I keep it a plain function returning bool rather than something that throws or asserts. The scope guard's lambda ignores the result deliberately, and the explicit calls wrap it in QVERIFY. A harness object that owns server state would be more than these callers need.

With the body gone, this file no longer needs QDir, QFileInfo or unistd.h, so those includes go. I am also dropping the explicit QScopeGuard include even though qScopeGuard is still used here. That only works if the new header or another include brings it in. I need to check this, or else keep the include. The same goes for QProcess and std::sort: they were used only inside the moved function, so the shared header has to include what it needs. Its build setup has to make it visible to whichever test targets include it, which probably means a look at the test CMake or project file.

Some edge cases travel with the code and should stay as they are. A missing socket-dir file or no installed PostgreSQL versions returns false and does not crash. The version sort compares as doubles, so a version like "9.6" against "16" still picks 16. Under root the first argument becomes runuser rather than pg_ctl, which is why takeFirst only runs in the non-root branch. Since the function now sits in a header, it should be inline or kept in one translation unit, so that a second test including it does not break linking.

The test itself is the check. The stop must still make both resident copies report the query errors for SCuentasxCobrar and SCuentasxPagar. The restarts must leave "check" and "reload" answering as before. If those comparisons pass unchanged, the shared function behaves the same as the private one did.